Several test files that run the real executable's `make` command each carry their own copy of the same plumbing. Each starts the process, waits up to 60 seconds for it, collects the exit code and error output, and gives every test a temporary folder. The copies have drifted: one keeps the error output as raw bytes, others as decoded text, and one also captures standard output. The file-safety tests should use the same way of running `make` as the other tests, so that all the tests check the command against the same result type and a fix in one place reaches all of them.

Today the file-safety test file defines its own `Outcome` struct and a `Make` helper. The helper starts `ABACORE_EXECUTABLE` with `make skills` plus the given arguments, waits up to 60000 ms, and returns the exit code and the raw standard-error bytes as a `QByteArray`. Its `MakeFileSafety` fixture holds a `QTemporaryDir` and a `file()` helper. The command test file and the picture test file each have a near-copy of this, with slightly different result types: decoded `QString` error output, and in the picture tests also standard output. The activities fixture repeats the temp-dir and `file()` pattern once more.

I'm pulling this into one shared header, `run_make.h`. It provides `RunMake`, which prepends `make`, a `MakeResult` holding the exit code and error text, and a `MakeTest` fixture with the temporary folder and `file()`. In this file, `Make` shrinks to a one-line wrapper that prepends `skills` and calls `RunMake`. `MakeFileSafety` becomes an alias of `MakeTest`, and the `QProcess` and `QTemporaryDir` includes go away. I keep the local `Make` wrapper instead of writing `"skills"` into every call, because every test here is about `make skills` and the call sites stay short.

The one thing to watch is the type change. Error output goes from bytes to `QString`, so the escape test now asks for a `QChar` rather than a `char` `'\x1b'`. It looks for `QChar(0x1b)`, which is what the check really means: no raw ESC character reaches the terminal. The check for the escaped form `\x1B[31m`, the "200 characters" check and the `toStdString()` diagnostics work on `QString` as they are. For the 200-character heading test, the shared helper presumably decodes the output as UTF-8, the way the old text-returning copies did. The refused-command loop only reads exit codes and file bytes, so it is unaffected. The 60-second timeout should probably stay in the shared helper as a guard against hangs.

The other test files move over in the same pass. The command tests use `MakeTest` and `RunMake`. The picture tests check for `--picture FILE` through a shared help-text accessor and no longer keep a local copy. The activities help test leaves that file, probably for the shared place. The assertions in this file are all meant to stay the same: a refused command leaves every existing file byte-for-byte unchanged, control characters in echoed user text come back escaped, and headings are accepted up to the 200-character limit and refused beyond it, with no output file written.